When a page goes full screen, such as a video's full-screen button, the browser window still shows its menu, toolbar, tabs and bottom panels around it. The page should have the whole screen to itself until it gives it back, for example on Escape. Afterwards the window should return to how it was, including staying full screen if F11 had already made it so.

The WebView interface has no way to tell the window that a page wants the whole screen. WebKit's "enter-fullscreen" and "leave-fullscreen" go unhandled, so the engine makes the window full screen while the controls stay in place. I am adding a signal on WebView that carries a bool. WebKitView emits true on enter and false on leave, and also false on a crash, so a dead page cannot leave the controls hidden. I keep the signal to a plain show-only-the-page flag and let the engine do the window's fullscreen and unfullscreen itself. Having TForm1 do it as well would duplicate that work and could fight with it.

On the form side, one handler serves both views. It remembers the F11 state when the page takes the screen. When the page lets go, it calls fullscreen again on idle, after the engine has restored the window. The page-only Escape shortcut must be skipped while the page holds the screen, so that Escape reaches the engine. A page that is not on show should refuse. Tests should cover enter and leave, leaving after F11, and a crash while full screen.